The code in this Firebird field-access file, and in the rest of the project, does not follow one consistent layout. Empty constructor bodies, one-line switch cases and long conditions are written differently from file to file. The file should be brought into the project's uniform formatting with no change in behaviour, so that later diffs show only real edits.

This is purely about layout. Field's constructor ends in an empty body written as `{}`, while the style elsewhere wants `{ }`. In scaledInteger, each SQL_SHORT, SQL_LONG and SQL_INT64 case puts its return on the same line as the label, and so does the default. In asInt64, the range check that compares the rounded double against the qint64 minimum and maximum sits on one long line. I want each case label on its own line with its return indented below it. The long condition should break before the `&&`, with the continuation lined up inside the parentheses.

The same rules apply to the other sources that change with this one, such as the query, statement and test code. Doing it by hand would only drift again, so the formatter configuration should probably be applied across the whole tree. The logic must not move at all: same loads, same conversion bounds, same cannotConvert message. The existing tests only need to build and pass unchanged. No new test is needed, because nothing observable changes.